In the value picker with rows-per-value counts turned on, the counts column is a fixed width. Its title ("Query rows", which may be translated and can be longer) can be cut off, especially once the sort arrow is drawn beside it or the font is larger. The two columns together can also run wider than the visible area, so the counts sit under the vertical scroll bar. Both column titles should show whole in any font and language. While the values are short, the counts column should stay fully visible beside the scroll bar.

Right now iniGrid takes the twips geometry of the grid and works out a design width for column 0. When counts are on, it subtracts CountColWidth plus 1000 and sets column 1 to the constant CountColWidth. Nothing measures the header text. The title is tr("Query rows") drawn in the bold fixed font with a sort indicator, so a longer translation or a larger font gets clipped. The design width also comes from the designed geometry, not from the actual viewport minus the scroll bar. That is why the counts can end up hidden under the scroll bar.

Measuring only the font advance would miss the padding and arrow that the style adds to a header section. Instead I'll build a QStyleOptionHeader from the header: bold FontFixed metrics, the column-1 text from TextMatrix(0, 1), and a sort indicator set. I then ask the style for CT_HeaderSection's size and convert it with twips::fromPixels. The counts column gets the larger of CountColWidth and that measurement. For column 0 I also compute the room available: the view width minus twice the frame width minus the scroll bar's size hint, in twips. The design width is capped at that room minus the counts width. Column 0 still grows toward widestValue() up to MaxWidthFactor, so long values can still push the counts off the visible area. Only the short-value case is guaranteed. Without counts, the design width stays as it was.

The test should open the picker with chkNarrow off and chkCounts on and wait for two columns. It should check that each header section is at least the bold title's advance plus PM_HeaderMarkSize. It should also check that the right edge of column 1 fits within the viewport width.